The GradProgress tests have grown heavy. Several rows repeat what a neighbouring row already proves, and the setter test is a table of lambdas that is harder to read than the few facts it checks. I want the suite cut back to the behaviour that matters: exact fill and bevel pixels, the percent figure taken from the fill length, bevel widths that must leave room, and a position that stays in range. Each remaining check should pin one distinct property and read plainly, so a failure points straight at its cause. The sibling widget tests are being trimmed the same way.

The pixel test checks a long table of looks, each with a few exact pixels. After the loop it resizes a full bar to 100×16 and then 100×20 and checks the image size and one fill pixel. Two rows look like overlap to me. "vertical, MaxValue 0 is empty" adds little beside the horizontal "MaxValue 0 is empty" row and the vertical "position 0 is empty to the bottom" row. "a lowered max lowers the position" checks a single end pixel that the full-gradient row already pins in the same column and colour. The resize loop tests layout more than drawing, so I'm dropping it. The other rows keep every pixel they check now.

The percent test compares each bar against a reference image for five looks. It includes "33%" for 1 of 3 at the default width and "0%" for MaxValue 0, and ends with a check that a new font changes the image. The case that carries the point of the test is the width-50 bar that shows "34%" for 1 of 3, because that proves the figure comes from pixels and not from the ratio. The default-width "33%" row only restates the plain ratio. I keep "100%", the width-50 row and the narrow vertical two-ring row. The font-change check proves only that something redraws, which is weak, so it goes.

The setter test drives everything through a vector of tuples holding a name, a size, a std::function that mutates the bar, and the expected Position, MaxValue and BevelWidth. Most rows are about the bevel, and for those the position and max columns are noise. I'm replacing it with a test named for what it shows, BevelMustLeaveRoomAndPositionStaysInRange. The bevel part loops over size, rings asked and rings kept, builds the bar through makeBar with .rings set, and compares BevelWidth alone. The failure message gives the size and the width asked for, since I lose the SCOPED_TRACE names. Passing .rings to makeBar and not calling setBevelWidth afterwards relies on makeBar applying rings through the same setter. I believe it does, since the percent test already uses .rings, but I should confirm that before trusting the 7-refused rows.

The bevel rows to keep are: 6 kept and 7 refused (falling back to 1) on 169×16, the same pair on 16×100 so both directions are limited, and 25 capped at 10 on 169×40, where height doesn't interfere. These are the edges of the "must leave room" rule and the upper cap.

For position I use one bar at 40. setPosition(-5) must leave Position at 40. setStep(INT_MAX) followed by Stepit must land on 100, which also covers the overflow edge of adding a huge step. That row pins clamping to max, so the separate setPosition(500) row repeats it and I'm dropping it. MaxValue stays unchanged, which no longer needs checking in every row.

Without the lambdas, the std::function and <functional> usage may be left unused here, so the includes need a look. The tray progress and URL label tests are being thinned the same way, with fewer rows and inline looks, so this file should match their style.